In the invoice editor, pressing "Create New" for a customer and then closing the customer editor without saving still pulls in a customer. That customer is the one made by an earlier "Create New" on the same document. Leaving the editor without a save should change nothing. Separately, the posted and printed state should not be read back from the "Y"/"N" text in their boxes.

Today cmdNewCustomer_Click opens frmCustomerAE and then reads the key back from the tag on txtNCus. TakeNewCustomerKey writes that tag, and nothing clears it between uses. So once one "Create New" has saved a customer, a second one that is cancelled still finds a whole number there and takes that old customer over again. I'll hold the key in a member, m_newCustomer, reset it to 0 before opening the editor, and set it in TakeNewCustomerKey. I keep the tag write, since other code probably reads it, though that still needs a look. A zero after ShowModal means nothing was saved. The test extends the existing new-customer case: reset the customer, reject the editor on a second "Create New", then expect InvoiceTo and CustomersID to stay empty and nsdCustomer to stay shown.

While I'm here, the posted and printed flags are compared as "Y"/"N" text in Text2 and Text1. That happens in LoadInvoiceRecord, applyKindRules, sumsUsable and PrintInvoice. I'll keep m_posted and m_printed as bools, with setPosted and setPrinted also updating the boxes. For this to work, RulesFor and InvoiceRecord need to take bools rather than strings.